Filling the directory list with a whole directory read from the exchange takes much longer than it should, and the delay grows badly as the directory gets bigger. For a full directory of a couple of thousand entries, the fill should cost about as much as copying the records into a plain vector and resetting the model once. The cost should grow in step with the number of entries. Behaviour must not change: one entry per short number, a stored phone number of at most 32 bytes with no byte of 0x80 or above, and the same sorted order.

A read fills the list by calling AddOrReplaceEntry once per short number with the refresh deferred, then calls RefreshList once. Each AddOrReplaceEntry first calls RemoveEntryByShortNumber, which walks entries_ with find_if looking for a record with that short number. During a bulk fill there is almost never a match, yet every add still scans everything added so far. Over a whole directory the fill therefore grows with the square of its size. That is the main cost.

I want a fast way to answer "is this short number already in entries_?". A short number is a uint16_t, so a bitset with one bit for each of its 65536 values covers every possible number in a fixed 8 KiB. A hash set would need allocations and hashing for no gain. Keeping entries_ sorted or indexed by short number would fight with the display sort and with the graveyard. RemoveEntryByShortNumber can return at once when the bit is clear and keep its linear search for a real replace, which is rare. The bit is set in AddOrReplaceEntry after the push_back, cleared in TakeOut, and reset in ClearEntries. Clearing in TakeOut is only correct because the collection never holds two entries with the same short number, and that invariant is worth a comment at the spot. I still need to check every other place that puts a record into entries_, for example anything that brings records back from graveyard_. Each of those must set the bit too, or a later add would create a duplicate.

Two smaller costs sit on the same path. StoredPhoneNumber builds the number one character at a time with +=. Constructing the string from the first kTextLimit bytes in one go and then dropping bytes of 0x80 or above with erase and remove_if gives the same result with a single allocation. Sort always runs std::sort. A directory read from the exchange arrives in ascending short numbers, which is probably the order shown at first, so checking is_sorted with the same comparator before sorting makes the common case linear. The descending branch gets the same check with the reversed comparator, so the resulting order is identical either way.

The benchmark that fills a CPlimsetView the way a read does, next to a plain vector plus one model reset, is what tells me whether the gap has closed.

Functional tests should pin down the following. Re-adding an existing short number replaces it and leaves exactly one entry. Removing a number after ClearEntries, or a number never added, does nothing. Adding a number again after removing it works. A phone number longer than 32 bytes, or one with bytes of 0x80 and above, is stored truncated and filtered as before. Ascending and descending sorts on each column give the same rows as before, including input that is already sorted.